Clicking Defaults in the Preferences window and answering Yes keeps the recent output folders, but it wipes the list of recently opened files. That list is a record of use, not a preference. Defaults should keep all of this history: in memory, in the saved preferences and in the main window.

In ResetToDefaults I copy gSettings.interface so I can compare icons afterwards. Then I save only gSettings.file.recentOutFolders, call SetDefaultSettings, and put that one string back. Every other field of gSettings.file, recentFiles among them, comes back as its default. Saving one more string would work, but each new history field would have to be remembered here again. So I save the whole FileSettings and restore it after the defaults are applied. This is right only if the file group holds history alone, which I believe it does, probably. I should check FileSettings for any real preference that Defaults ought to reset.

The test should seed two output folders and a recent file, and fill the output folder box. After Defaults it should check both values in gSettings, in the preferences loaded back from disk, and in the box: still two items, with "/y/" second. The loop that compares every key with its default has to skip the whole "File" group, not only "Recent Out Folders".